Copies of one row are linked into a ring through the first slot of their layer-0 lists. Nothing in the graph records which lists begin that way. So walks and writers cannot tell a ring link from an ordinary neighbour without comparing rows every time. The graph should keep this per-node fact, sized with the nodes and counted in its memory use, and set correctly for loaded graphs.

HnswGraph already keeps per-node side arrays next to the layer-0 lists: in-degrees in in0_, rule marks in marks0_ and the mutex bytes in mu0_. add_nodes grows each of them to node_count(), and memory_bytes sums their capacities. I am adding a per-node byte, ring0_, that says whether a node's first layer-0 slot is its next copy on the ring. It needs the same treatment. add_nodes resizes it to node_count() with 0, so new nodes start off any ring until a writer sets them. memory_bytes adds its capacity, with no sizeof multiplier, because it holds uint8_t like mu0_. I keep it in the graph rather than recomputing "same point" on each walk step, because that comparison reads two full rows.

The flag is kept only in memory, so a loaded graph must rebuild it from the rows. That happens in assemble through find_ring_heads, which also sets rings_seen once any list is marked. Then walks of graphs that never held copies can skip reading the marks. The moves of HnswIndex also need to carry the row table. Tests should check that all copies lie on one ring after adds, and that graph walks still find them.